Frame export has no way to learn whether the picture on screen is really the current position's frame. Some frames show another frame's picture, and those get saved as though they were correct. The export should detect such frames, write no file for them, and report them.

The export step is about to ask the device an MCI_STATUS item for whether the picture is decoded. It passes MCI_STATUS_ITEM and treats the result as yes when the call fails or dwReturn is nonzero. In this file, answerToParms copies an answer into MCI_STATUS_PARMS::dwReturn only when its kind is Integer. A Boolean answer to a status query is dropped, so the caller reads dwReturn as it was before the call. The export zero-initialises the struct, so a successful status call with a false answer looks like zero. A true answer looks like zero as well, so every chosen frame would count as undecoded. MCI_GETDEVCAPS already copies Boolean answers, so I am extending the MCI_STATUS condition to accept Boolean too. That is simpler than making the device layer answer yes/no items as Integer.

answer.value probably carries 0 or 1 for Booleans, since the devcaps path already relies on that. This needs a quick check. A test should send MCI_STATUS for a Boolean item whose answer is false and confirm dwReturn becomes 0 even if it started nonzero. The same test should confirm a true answer sets dwReturn nonzero, and that Integer answers still behave as before.